In standalone mode, the editor gives no way to pick the audio devices it uses. Users should be able to choose devices from the editor. The choice should persist in the saved audio settings ("audio.json"). Because a device change only takes effect after a restart, the UI needs to remember and show that a restart is pending, so users are not confused when nothing changes right away.

EditorUiState holds the per-editor UI state: sample history, toast, snapshot reader, resize drag, save countdown, and file workers, with file_workers last so its threads are joined first. It has no place for audio device information. A settings panel needs two things. One is the list of available devices to choose from, from the plugin's device list code. The other is a working copy of the audio preferences from the core's AudioPrefs. I hold both as std::optional and fill them on the first standalone frame, not at construction. That keeps device probing and file reads out of editor_state_new, and the plugin-hosted editor probably never needs them.

A device choice probably cannot be applied live, so I add a restart_pending bool. It stays set once a choice waits for a restart; only restarting the program resets it. Each new field must go before file_workers to keep the destruction order. editor_state_new's designated initializers need matching entries in declaration order: nullopt for both optionals and false for the flag. A test should check that a new state starts with both optionals empty and restart_pending false.